The file writer stores every sample straight to disk on the streaming thread, so each write blocks the graph until the operating system has taken the bytes. On slow or busy disks this stalls upstream decoding and reading, and a long copy takes about as long as reading plus writing added together. Reading and writing should overlap, with memory use kept bounded. Behaviour must stay the same in every other respect. The first write failure is still reported once and removes the incomplete output, later calls still fail, and the file is complete and flushed when the stream ends.

Today Sink::write takes the mutex and loops on pwrite at position_ until the whole buffer is written. It retries on EINTR, treats a zero return as ENOSPC, and goes through FailWithErrno, which reports to the owner while still holding the lock. Every byte therefore reaches the kernel before the streaming thread moves on. To decouple the two, I copy writes into fixed 1 MiB blocks and give the sink its own thread, started in Open, that stores queued blocks with pwrite. A plain unbounded queue would let a fast source fill memory, so the sink has a pool of at most MaxBlocks (8) blocks, and write waits on a condition variable until one is free or a failure is recorded. A block holds only one run of consecutive bytes. When seek moves position_ away from the end of the current block, that block is queued and a new one starts, so out-of-order rewrites such as header patches still land at the right offsets.

Several paths now need the thread to be finished or stopped. Close has to queue the partial block, wait for the queue to empty and for the in-flight block to finish (tracked by writing_), and only then fsync and close. Abandon drops pending blocks and stops the thread. The destructor has to call Abandon so the thread is never left joinable. I also want a Drain that waits until everything written so far is stored, and an override of PinEndOfStream so end of stream waits for the data and surfaces any failure before it is acknowledged. FailWithErrno now also has to wake waiters, so a writer blocked for a free block returns false instead of hanging. write returns error_.isEmpty() at the end, which catches a failure raised by the thread in the meantime.

Tests should check the following. The output matches the input byte for byte across block boundaries and after seeks. A disk-full or write error is reported exactly once, and every write after it returns false. Closing with pending blocks stores them all. Abandon and destruction do not hang while a writer is waiting for a free block.